The tests and the fuzz target for the game placement sweep each build journal bytes with their own helpers. One file has a `Fields` helper and a `Journal` that takes a records string. Another has a `Journal` that takes a list of fields. The fuzzer writes the "journal 2" version field by hand. `InodeOf` is copied in two places. If the journal format changes, every copy has to be found and updated, and two helpers with the same name but different meanings are easy to mix up. I want one shared description of how a journal is laid out, used by all of these.

In this sweep test file, `Fields` ends each string with a NUL and joins them. `Journal(records)` puts `Fields({"journal 2"})` in front of a records string. `InodeOf` returns the lstat inode as text, or "none". The other placement test file has its own `Journal`, which takes a `std::vector<std::string>` of fields. It also has its own `InodeOf`, and a `JournalRecord` that concatenates id, backup and target with NULs by hand. The fuzz target repeats `Fields` and spells out the version as `Fields({"journal 2"})` instead of calling a journal builder. So the journal's byte layout is written down three times, and `Journal` means different things depending on the file.

I'll put these helpers in one test-support header, `os/journal_fixture.h`, and include it from the two test files and the fuzzer. In a shared header the bare name `Fields` is too general, so it becomes `JournalFields`. I keep `Journal` in the records-string form this file already uses, not the vector form. The string form composes: tests build records in loops with `+=`, and the bound test fills a journal up to `kJournalBound`. The vector form's callers become `Journal(JournalFields({...}))`, which reads just as clearly. `JournalRecord` in the other file stays, since it documents the earlier version's three-field record, but its body becomes a call to `JournalFields`. `InodeOf` moves into the header unchanged.

The output bytes must not change. `Journal("")` still has to produce "journal 2" followed by one NUL, because the deep journal test measures `version.size()` against `kJournalBound` and the bound test counts its 64-byte margin from it. Earlier-version journals have no version field, so those cases must keep using plain `JournalFields` and not `Journal`. That applies to the "Old123" folder, the earlier shape in the memory test and the fuzzer's second seed. The "Big123" journal made of `kJournalBound + 1` NULs does not use these helpers, so it stays as it is. The fuzzer's `Fixture()` should produce the same seed bytes as before, since it is the same concatenation with the version placed in front by `Journal`.

A few other changes go along with this. `ScopedStepHook` is also defined inside one test file, but other tests that drive a killed placement need it too. It moves into the placement-kill test header, which then needs `<atomic>` and `os/unpack_steps.h`. The unpack-stop benchmark makes its own mkdtemp scratch folder, sets the game folder itself and removes the folder at the end. I'll switch it to the shared scratch-game helper. I still need to check that the fuzz target's build can reach the new header, since it is not one of the gtest targets.

While editing, I'll let the formatter settle the spacing. `open_how how {}` and `rusage usage {}` lose the space before the braces. Long `JournalFields` concatenations and the lambdas in the shapes table wrap onto more lines. None of this changes behaviour.

The existing tests are the check. The deep back-and-forth journal, the refused names, the bound memory peak and the kept-folder messages should all pass with unchanged expectations, because their inputs are byte-for-byte the same. Of these, the bound test is the one most likely to catch an off-by-one in the version field. The cases in the other file that go through `Journal(JournalFields(...))` should still be refused as before. I may add a small check that `Journal("")` equals "journal 2" plus a NUL, so the header's format is pinned in one place.